When placing a file by copying it under a scratch name, a failed write reports the source file's folder, not the scratch file that could not be written. The read/write loop also exists twice. Copy failures should name the file that actually failed, through one shared routine.

Today `copy_into` in the placing code reads 64 KiB blocks into a heap string, retries reads on EINTR, and reports a read error against `from`. A write error is reported as "cannot write into" `ld::dir_name(from)`, which is the source's directory, not the scratch file. `copy_file` in the library has its own copy of the same loop, and that one names `tmp` correctly. I'll move the loop into the library as `copy_fd`, declare it in the header, and pass it both names. A read failure then names `from` and a write failure names `to`. It copies from the descriptors' current offsets and does not rewind, so the comment has to say that.

`copy_file` calls it and unlinks `tmp` on any failure, as it does now. `Whole` passes `copy.path()` as the destination. Its write message becomes "cannot write". Other callers of the old wording probably don't exist, but that needs a check. A test should force a write failure and confirm the error names the destination path. It should also confirm that a descriptor positioned partway through is copied only from that offset.